The tests for the typed List and Map wrappers have grown into many small cases that each set up their own fixture, plus checks that repeat one another: intermediate counts, stacked null checks, an include nothing uses, a comment about leak checking buried inside one test. They are hard to read and slow to change. I want the same behaviour covered in fewer, denser tests: construction and single destruction, moves, string ownership, packed bytes, integer keys, and case-insensitive lookup. No guarantee should be lost, and the reader should see at a glance what each test protects.

The file currently spreads its checks over many TEST bodies. For List there is one test for construct-on-add and destroy-on-removal, and a separate MovedListIsFreedOnce that builds its own lists a, b and c. For Map there are separate tests for destruction on delete, clear and free, for integer-keyed elements, and for a case-insensitive registry. Each Tracked test resets Tracked::live and opens its own scope, so most of each body is setup. Several checks also add nothing. Examples are EXPECT_EQ(Tracked::live, 20) right before adding a key that is already present and checking 20 again, a job->kind assignment that no test reads, and ASSERT_NE on a front pointer before copying from it.

I want to fold related cases into the scope that already exists. In the List lifetime test, after Clear brings live to 0, I add one element, move-construct a new list from it, check that the source is no longer Valid and the target has Size 1, then move-assign that into a list holding two elements. The two it held must be destroyed and the moved one kept, so live is 1. On leaving the scope, live must return to 0. The test's name should then say elements are destroyed once, because that is now what it mainly pins down. The previous step that added three elements after Clear goes away, since the move sequence already tests adding after a clear.

On the Map side, the integer-keyed map can share the scope with the string map. The counts then have to include the element left over from adding "again" after Clear. Thirty integer adds give 31 live, and DeleteCurrent gives 30. The final check of 0 after the scope covers both maps being freed. The case-insensitive Map<int64_t> registry does not use Tracked, so it fits at the end of the tile registry test, which already tests value maps filled field by field.

I am dropping some null checks, such as ASSERT_NE on each point returned by Add and on the queue's front before copying it. If Add ever returned null, the test would crash instead of failing cleanly. I accept that in a sanitizer build, because a crash there is still loud and points at the line. The element loop in the job queue test still asserts the Add result, so the risky path stays guarded where the pointer is first produced. Taking the front as a const JobRecord also shows that the copy owns its string, independent of the deleted element.

The leak-checker remark moves from inside the job queue test to the Tracked comment. That remark says that strings still in the queue are freed by Clear and by the destructor, and that the sanitizer build catches it if they are not. The note belongs with the lifetime machinery, and it reminds a reader that string ownership is verified by the sanitizer rather than by counting. The vector include appears to be unused after this, so I remove it. I should build once to confirm that nothing else relies on it.

These checks must still hold. Each Tracked is destroyed exactly once across Delete, Clear, move construction, move assignment and scope exit. The moved-from list is invalid. An integer key can be found, reports its IntegerKey and disappears after DeleteCurrent. Lookups ignore case under kMapNoCase. The thousand packed points read back with the same bytes.